Column names of the IPTC catalogue are spelled out by hand in several places: the search query builder lists "Keywords", "Headline", "Credit" and others as raw strings, and the schema code writes out every column of the Images and Templates tables. If one spelling drifts from the field catalogue, searches quietly query the wrong column or fail. The search and schema code should take these names from the one catalogue, so that a mismatch is caught when the code is built rather than by users at run time.

Today the header defines only a few named positions in kIptcFields: kSupplementalCategoryIndex, kKeywordsIndex and kCustomizedIndex. Everything else is reached either by a bare index or by a string literal. chosenColumns in the search builder pairs each target flag with a const char* such as "Byline" or "Country", which repeats what the catalogue already holds. I want named indexes for the fields the general search uses: Byline, City, Country, Headline, Credit and Caption. Then the builder can read the column name from iptcField(index).column, and the catalogue stays the single source of truth.

Named indexes only help if they are correct, and a wrong number would be just as silent as a wrong string. So I add a constexpr fieldIsNamed that compares kIptcFields[index].column with an expected name, and a static_assert over every named index, the existing ones included. The catalogue is a constexpr array, so a reordered entry or a mistyped constant now breaks the build. The numbers 18, 20, 23, 25, 26 and 30 depend on the fixed order, in which Contact sits before Source and Copyright. The assertion checks exactly that. For the compile-time comparison I need string_view.

Other code, such as parsers or saved queries, may have only a column name as text and need the catalogue position. For that I declare iptcFieldIndexOfColumn, which compares case-insensitively and returns an empty optional for an unknown name. Tests should cover mixed-case names, names outside the catalogue, and the last field, Customized. The search builder's generated SQL should also stay textually identical for every target combination.